The acquisition tests have piled up boilerplate. Every callback-preview test spells out the full Vimbra_CallBackPreview call: window handle, buffer pointer, cast buffer size and row order. The file also keeps closing and reopening the same test namespaces between groups of tests. The multi-threaded settings stress test runs the changes it exercises through a twelve-way switch, where it is hard to see which change each case makes or to add a new one. I want the file tidied so each test reads as its intent, with the same coverage and behaviour as today.

Right now the preview tests, such as CallbackPreviewDeliversFramesWithTheirRecord and ColourModeChangedDuringPreviewWaitsForTheNextStart, each call Vimbra_CallBackPreview with h, inbox.window(), buffer.data(), a static_cast of buffer.size() to int32_t, and a row order. Then they assert the result is 1. That is the same three-line call every time, and only the row order could differ. The file also has several spots where it closes the anonymous namespace and vimbra::testing and then opens both again straight away. Nothing between those points needs a separate scope, so each close-and-reopen is just noise.

For the preview call I'll add a small member on the AcquisitionTest fixture. It takes the Inbox, the buffer vector and the row order, and returns the raw int32_t result so each test still does its own ASSERT_EQ. I thought about putting the assertion inside the helper. I'm not doing that because ASSERT inside a helper only returns from the helper and not from the test, and some caller may later want to check a failing code. Keeping the cast to int32_t in one place also means the size conversion is written once.

For the namespaces, I'll take out the repeated closing and reopening of vimbra::testing and the anonymous namespace between tests. The tests keep the same linkage and names, so no test should be renamed or dropped. I should still check that the file's last closing braces match once the redundant ones are gone.

The main change is SettingsFromManyThreadsDuringAcquisition. Today each of three threads loops until `done` is set and switches on (i + t) % 12 over twelve cases. Each case calls one setter or getter with a value taken from i. Case 7 calls Vimbra_GetImage into a per-thread vector of 64*48*8 bytes. I'll turn the cases into an array of std::function<void(int, int)>, one entry per change, and give each the iteration i and the thread t. Each thread then calls changes[(i + t) % std::size(changes)](i, t). The table size now sets the modulus, so adding an entry can't leave the count out of step.

A few edge cases need care. The GetImage entry needs a buffer for each thread, and a lambda stored in a shared table can't own one. So I'll keep an array of three vectors outside the threads, resize images[t] before starting thread t, and index it by t in the lambda. Since each thread only touches its own element and every resize finishes before that thread starts, ThreadSanitizer shouldn't report anything new. The old switch used `default` for SetWaitTime, which in effect was index 11, and it has to stay last in the table so the rotation through (i + t) is unchanged. All the value expressions, like i % 3 for colour mode and the 64/32 and 48/24 capture windows, copy over exactly. The table is const and the std::function objects are only called, so sharing it across threads is fine. The file needs <functional> included.

This is a test-only refactor, so the check is that every test passes as before, and the stress test stays clean under ThreadSanitizer. No new assertions are needed. What matters is that each preview test still requires the helper to return 1, and that the stress test still makes every call with the same arguments.